The game's difficulty choices (solo somme, solo prodotti, somme e prodotti) and the "fino a N" largest-number choices have no single shared description: menu labels, difficulty text and complexity text each live, or need to live, in separate places. I want one definition of these options, with the matching captions for the current difficulty and complexity, so that menus and on-screen labels stay consistent.

Right now the file ends with the main window control specs in the ortambra namespace, and nothing there describes the three game modes or the nine "largest number" settings from 2 to 10. Whatever builds the menus and the difficulty and complexity labels probably repeats those strings and values by hand. I want fixed-size tables: modeEntries, with an identifier, a menu text, the Mode value and two caption lines for each mode, and largestEntries, with an identifier, a menu text and the number. I prefer fixed arrays to something like the heap-built vector in mainWindowControls, because the data is constant and its size is known. The entry struct types still need declaring, probably in the header, and callers should be moved onto the tables.

difficultyCaption joins the two lines with a carriage return, decoding them from UTF-8 so "Difficoltà" keeps its accent, and returns an empty string for a Mode that has no entry. complexityCaption gives the special "Complessità Bassa: fino a 2" text when largest is 2, and otherwise "Complessità: fino a " followed by the number. Tests should pin down both captions for each mode, the case of 2 against a value like 10, and the accented characters.